On the vectorised compute paths, the noise-power measurement is only partly accelerated: the random draws are done in lanes, but every sample is then filtered and squared one at a time in scalar code, so this measurement gains little. I want the whole measurement (drawing, filtering and summing) to run in lanes. Results, the filter's and accumulator's leftover state, and the random draws consumed must stay exactly equal to the scalar path's, for every filter length, shape and gain. The benchmark should also report the noise-power measurement's cost per random draw against the counting measurement's on the same path.

Today MeasureNoisePower resets Filter1 and SquareSum and draws warmUp plus NoisePowerSamples samples through DrawNoise. On a lane path, DrawNoiseSamples has each lane draw a run of consecutive samples and then reads them back in source order. Every sample then goes through Filter1.Step, and the last NoisePowerSamples outputs are squared into SquareSum. The serial filter loop is what keeps this path slow. I plan to draw and filter in one kernel call, filling SquareSum and leaving the delay line holding the last inputs, as Step would. For that to be exact, the lanes should draw interleaved samples (k, k + Lanes, …) rather than runs, so the output is already in source order. DrawNoise gets a stride argument, and DrawTrialStatistics passes 1 to keep its per-trial runs.

The lanes are used only where the arithmetic provably matches and nothing but a square comes near the largest double. The filter shape has to be one the kernel knows (AllPlus through MinusPlus), and the noise level must satisfy |level| ≤ 1e300. That bound makes infinities and NaNs fail the test and fall back to the scalar loop. Shapes 0 and 5, gains of 1e301, 1e306 and infinity, and a NaN gain must all reach that fallback and still agree. The gain in the test inputs probably becomes Noise.Level, which is worth confirming. The filter length also matters: lengths near the lane width, 2 and 3 (where the middle tap is one step back), and long filters of 199 and 200. Zero and negative zero, tiny and negative gains, and every shape are covered too.

The test runs two noise-power measurements in a row on each path's bench, for every seed. The second run checks that the leftover delay line and accumulator state feed it the same way. Both published readings must be identical values, compared with SameValue so NaNs compare equal, and ExpectSameBench has to agree. The scalar bench's random state must equal a fresh source skipped by twice the draws one measurement takes. That needs a helper counting filter length plus WarmUpBeyondLength plus NoisePowerSamples samples, times DrawsPerSample.

The benchmark driver uses the same draw count to print each path's noise-power cost per draw against its counting measurement's. The map and lambda named seconds actually hold milliseconds, since both measurements use kMillisecond, so I rename them to match.